Some platform calls in the printer-class device code fail without anyone knowing. When a virtual cutter's pty is opened, it is put into raw mode, but a failure of tcgetattr or tcsetattr is dropped. The device then stays cooked without any note of why, and CR/LF can be changed on the way through. These failures should reach the trace, as silent failures elsewhere in the platform layer are being made to do.

Today the open path checks `::isatty(fd) && ::tcgetattr(fd, &settings) == 0` in a single condition, then calls `cfmakeraw` and `tcsetattr` and ignores the result. That condition cannot tell a real usblp node, which is not a tty and needs nothing, apart from a pty whose `tcgetattr` failed. The return of `tcsetattr` is discarded as well. I'm splitting the branch three ways. When the fd is not a tty, it is the normal usblp case and is not traced. When `tcgetattr` fails, I trace it with errno. Otherwise I make the settings raw and trace only if `tcsetattr` fails. The handle is still returned as before in every case, because a trace is diagnostic and must not turn a usable device into a failed open. The serial POSIX driver gets the same three-way shape, so the two read alike. Both use `TraceFailure` from `platform/Trace.h`, so I include that header.

While I'm in this file I'm also joining the `F_DUPFD_CLOEXEC` line onto one line, which is a formatting change only. A test should pin down two things: that opening a real non-tty node produces no trace, and that a pty still comes out raw, so CR and LF pass through unchanged.